Today a language annex with a single unsound pronunciation in its LEXIQUE section gets thrown out whole. The lexicon is lost, and so is everything else the annex carries. One bad entry should not cost every good one. The wanted outcome: an annex whose lexicon keys are in strictly increasing order and non-empty still loads even if some pronunciations are malformed. Only the word with the bad pronunciation reads as unlisted. Keys out of order, repeated or empty must still cause the annex to be refused, because lookup depends on that order.

At load, indexerLexique walks every LEXIQUE section twice. The first pass counts entries and checks three things for each one: the key is non-empty, prononciationValide accepts the value, and the key compares greater than the one before. If any check fails, sain becomes false and charger refuses the whole annex. The second pass fills a malloc'd array of key offsets. The problem is that a pronunciation check sits in the load path. It is the only check that does not protect the halving search in prononciation. Key order does protect it: without that order, a lookup can miss words or land on the wrong one.

So I keep the empty-key and order checks at load, and I move prononciationValide to the point where prononciation finds a match, returning null when the value is unsound. Validating lazily also saves work at load. I could have kept validating at load and silently dropped the bad entries from the index. That would mean a second kind of "skipped" state and more bookkeeping for no gain. I also turn the index into a single pass that grows lexique_ with realloc, starting at 1024 slots and doubling. It stops early if the order breaks or the allocation fails. The termination of each string was already checked during load, so strlen stays bounded. The header comments in the format file and on prononciation need to say that a bad pronunciation is never said.

The test splits into two groups. The out-of-order cases (a wrong order, a duplicate key, an empty key) must still make charger fail and leave presente false. Each bad-pronunciation case, followed by a valid "ac" entry, must load. For that annex, "ab" gives nullptr and "ac" still gives "AB". The test then calls liberer so presente ends false.